The operator log should only read the station's settings, never alter them. Today it takes a writable reference to the configuration. It should report the settings file path through read-only accessors. This keeps every change to state going through the runtime's operations. The log should also still build after the runtime header stops pulling in the audio and station headers.

Right now TOperatorLog::Follow takes a mutable TConfig& from station.Settings(). It names the settings file through settings.IniFile().FileName(). The runtime is becoming the single place that hands out read-only state and takes changes only as operations. A log that can reach writable settings, or the raw ini-file object, works against that. So I make the reference const and read the path through settings.Folder().SettingsFile() instead. I assume this is the read-only way to get the same file name. I still need to confirm that Settings() returns a const reference, or at least works on const, and that Folder() is a const member.

The runtime header is also dropping its includes of sound_card.h and the station internals in favour of forward declarations. The log calls station.SoundCard().DeviceName(0), so it needs sound_card.h included directly. It also needs status_display.h, which I expect it uses further down for status output. A test could check that the start-up line still names the same settings file as before.